After pressing "=", continuing with another operator uses the wrong starting value. For example, "2 + 3 = + 4 =" does not give 9, because the result is not carried forward. Chaining a new operation onto a result should start from that result, on screen and on the tape.

When an operator key arrives right after another operator, Key copies FLastEntry back into FEntry. This is what makes "2 + +" mean 2 + 2. But '=' counts as an operator, so after "2 + 3 =" a following "+" restores FLastEntry (3) instead of the result. With FOperator reset to ' ', that 3 then becomes FAccumulator and the result is lost. The '=' branch also leaves FEntry at 0.

I plan to exclude '=' from the repeat rule. When '=' is pressed, I will set FEntry to FAccumulator instead of 0. The next operator then takes the result as its entry and seeds the accumulator from it. The tape should then show the result as the first figure of the new operation. I prefer this to special-casing the FOperator == ' ' branch, because it keeps "the entry after '=' is the result" in one place. It also makes "= =" keep the result.

Two things still need a look: whether typing a digit after '=' replaces FEntry rather than appending to it, and what NewNumber does with a nonzero entry. Tests should cover three cases: "2 + 3 = + 4 =" gives 9, "2 + +" still gives 4, and a digit typed after "=" starts a fresh number.